Oracle DATE values carry no time zone, but our day-number conversions treat them as local time. On days when the local clock skips an hour, such as São Paulo's daylight-saving starts up to 2019, a stored date can come back shifted or invalid. Every calendar date and time should convert both ways unchanged, whatever the machine's TZ is.

Right now `ParaDiaData` calls `toLocalTime()` before it takes the date and the milliseconds since midnight. `DeDiaData` builds `QDateTime(date, time)`, and that constructor interprets the fields in the local zone. So a day number for 2018-11-04 00:00 becomes a local time that does not exist under America/Sao_Paulo. Qt then moves it or marks it invalid, and the value no longer matches what Oracle holds. Both the database date and the local clock are wall clocks, so no zone conversion belongs here.

I'll have `DeDiaData` build its value with `db::wallClock`, the helper that `Field`, `TaggedValue` and the type rules now use too. That way every `QDateTime` the layer hands out has the same time spec, and values compare equal. `ParaDiaData` will read the value's own `date()` and `time()` with no conversion. A caller that passes a UTC or offset value is then taken at face value, not shifted, which I accept.

Tests should round-trip the skipped midnight and a repeated hour through the day-number conversion, under both America/Sao_Paulo and UTC.